In the picture-painting routine, the "ticked" cross comment sits at a different column from the trailing comment on the "pressed" dot line beneath it. The trailing comments should line up as the project's formatter expects, so formatting checks pass and the code reads evenly.

Inside PaintPicture, the cross case (markKind == 1) has its condition on one line and the assignment "c = mark;" on the next, with the comment "a cross: ticked" two spaces after it. The dot case (markKind == 2) is a single long line whose trailing comment "a dot: pressed" sits much further right. A formatter that aligns trailing comments on neighbouring lines probably wants these two to share a column. So I pad the cross comment to match the dot comment's column and leave the dot line as it is.

This is whitespace only. Conditions, assignments and the arrow-head case (markKind == 3) keep their meaning. The arrow-head comment comes after a condition line that ends without a comment, so it is likely outside that alignment group, but I should confirm by running the formatter. No behaviour test is needed. The check that matters is that a formatter run over the file reports no further changes.